Every backup, flash and verify task in the cartridge UI repeats the same steps: ask for a file name, stop if the user cancels, open the file, and show an error if opening fails. Eight or so tasks carry this duplicated boilerplate. The shared pick-then-open behaviour and its error messages should live in one place, and each task should behave exactly as it does today.

Right now NgpCartridgeBackupTask::run_task calls TaskSupport::saveFileName. It returns quietly when the name is empty, calls TaskSupport::openOutput, and shows "Unable to open destination file" when that fails. The save-backup, verify and flash tasks for both NGP and WonderSwan do the same thing. The input tasks use openFileName, openInput and "Unable to open file". I want TaskSupport to own this sequence. One helper handles input and returns std::ifstream*. The other handles output and returns backup_file*. Each returns nullptr both when the user cancels and when the open fails, and only the open failure shows a message. A task can then just check for null and return.

I am not returning a richer status that separates cancel from failure. No caller does anything different between the two cases once the message is shown, so null is enough. The message text and the suggested names and filters stay the same in each task. I also need to declare the helpers in task_support.h. Tests should check three things: cancelling shows no message, an unopenable path shows the right message once, and a good path gives back an open stream that the task then closes as before.